Big imports into the store are slow. Every item write runs in its own write transaction and commit. Also, any local write bumps the version, so every open item collection of this process throws away what it knows and queries the folder again. I want bulk writes to share commits without losing the rule that each write fails on its own. I also want this process's own writes to keep its open collections, restricted ones included, current without a fresh read. Other processes should still see the writes once they are committed.

Today `write` opens a `Transaction` for every top-level step. It raises a depth counter so that nested steps join the outer transaction, and it commits when the step returns. For an import of thousands of items that means thousands of commits. Separately, `Items` caches by `version()`, so after each write every collection for that folder re-runs its query. I'm adding a scoped `Batch`. While a batch is open, `write` sends steps to a batched path that keeps one transaction alive. `afterBatchedWrite` counts each write, calls `noteWrite`, and runs `commitBatch` once `BatchWrites` writes have piled up or the batch is older than `BatchAge`. `finish` clears `batching_` and commits the rest. The destructor calls `finish` but swallows exceptions, because throwing from a destructor during unwinding would terminate. In that case the writes since the last commit are lost, and earlier commits stay. `commitBatch` moves `batch_` out before calling `commit`, so a throwing commit still leaves no half-held transaction behind. How one failing write is isolated inside the shared transaction (probably a savepoint) still needs settling in the header.

For collections I'd rather tell them what changed than invalidate them. `Items` registers itself with `watch` in its constructor and calls `unwatch` in its destructor; `unwatch` drops the folder entry once it is empty. `tellCollections` takes the version before the write and the `ItemWrite` records, and calls `followWrite` on each watcher of the written folder. It does nothing while `writeDepth_ > 0`, so nested steps don't report early. It also bails out when the upper 32 bits of the version differ, since that is the data version: another process committed, and a full reread is needed. `seqOf` gives a collection the item's ordering key.

Tests should pin down three things. Commits happen at the count threshold and at the end of the batch. An exception escaping the batch keeps the earlier commits. A restricted collection follows an add or remove without requerying, and it rereads when a foreign commit changes the data version.